The virtual switcher used in tests always sends a fixed 4096-byte start-up burst. By default it also repeats the full channel state in its first three answers, which hides whether the panel really learns the whole state from the first answer alone. A real switcher tells everything only once. The simulator should let a test set the burst length and should default to a single full answer. Then a test can cover a panel that reads the first answer right after a burst of a chosen size, at start and after a restart.

At present initialBurst(fault) picks kShortBurstSize for the ShortBurst fault and kBurstSize for everything else, and it returns nothing when the switcher is silent. The header comment on the real-time port describes the burst as exactly 4096 bytes. The RealtimeSession comment says the first answers carry every channel because the panel lets the first one go unread. That assumption is exactly what lets a panel bug slip by: with several full answers, a panel that drops the first still ends up correct.

I'll add a length parameter to initialBurst that defaults to kBurstSize, so existing callers keep their behaviour. ShortBurst still wins over the requested length, because that fault exists to test a short burst. Silent still returns nothing. The switcher program passes its configured burst length through, and its default number of full answers drops to one. I'm updating the comments in this header to match: the burst is 4096 bytes unless set, and the first answer (or the first few, as set) carries every channel. The burst is built from whole 8-byte units, so a length that isn't a multiple of eight probably rounds up, and that is worth checking. The test to pin down uses a 4000-byte burst with program and preview set beforehand. The lamps should light from the first answer both at start and after a restart.